The zoom field in the preview's control strip can be too narrow to show its value. It is capped at a fixed width, and when the pane is narrow the layout can squeeze it further. Large zooms such as four-digit percentages, or even "100%", then get clipped. The field should always be wide enough for the percentage it currently shows, and never narrower than "100%" needs. Where the strip has room, it should keep its usual compact width. Users need to read the zoom level at any pane width.

Today makeControlStrip gives displayScaleField_ a maximum width of 64 and no minimum. The layout is free to shrink it in a narrow pane. showDisplayScaleInField sets text such as "1600%" without checking that it fits, so the digits get cut off. The cause is that the width is a constant, while the text's width depends on the value and the font.

Elsewhere the inspector's parameter fields are starting to size themselves to their numbers through a shared LineEditSizing::widthForText helper. I'll use the same helper here rather than measure with QFontMetrics by hand. That way the frame and margin allowance matches the other fields. The natural place is showDisplayScaleInField, since every zoom change already passes through it to update the text. There I compute the larger of the width for the shown text and the width for "100%". That value becomes the minimum width, so the layout can't squeeze the field below it. The maximum becomes the larger of 64 and that value. The 64 moves into a named constant, kScaleFieldWidth, so the initial setup in makeControlStrip and this update share it. The result is that the field still tops out at 64 when the text fits. It grows only when the text needs more. It never collapses below what "100%" needs, so a short value like "5%" doesn't make it jump narrow.

Tests should check three things. After a large zoom, the field's minimum width is at least widthForText of the shown text. It never drops below the "100%" width. And at ordinary zooms the maximum stays at 64, as long as the measured widths fit within it.